Each address record keeps its texts and its note lines in two separate arena blocks. That costs an extra allocation per record and scatters each record's data across memory, which slows down finds, sorts and encoding in large books. A record's texts and notes should share one arena block. Editing a record still has to be cheap, so a block should be able to grow where it lies when that is possible, without copying.

At present the arena interface can only take a block of a given size and alignment and give it back. Once texts and notes share one block, appending a note line or lengthening a field means taking a new block of the new size, copying everything across and giving the old block back, even when there is room right after the current block. Typing note lines is the usual case, and the record edited is probably the one whose block was taken last, so it pays to grow a block in place. arena_extend does this only when the block is the last one taken and its chunk has room for `more`. In every other case it returns false and leaves the block untouched. Callers must then fall back to take, copy and give back, so nothing depends on extend succeeding.

ArenaBlock gets an extend wrapper that returns false for a null block, because there is no block to grow. The arena needs to track which block was taken last, and giving back or taking another block has to invalidate that. `more` is at least `bytes`, so extend never shrinks a block. Tests should check that extending the last-taken block keeps its address and contents. They should also check that extend returns false for a block that is not the last one taken, and for a chunk without room, with the block unchanged.